Screen-reader users get too little feedback in the exercise window. When a form is dropped onto a target, or two forms are exchanged, nothing is announced. When the instructions window opens, it does not read its text. Pressing F1 inside a pop-up such as the score window does not bring up the instructions the way it does in the exercise window. Each step should be heard in words while the focus stays where the learner put it, and help should be reachable from every window.

Today `drop` swaps the two slots in the exercise and refreshes both captions, but it never tells the access layer that a move happened. So the announcer has nothing to say after a drop or an exchange. The access object is getting an announcements helper that reports pick-ups and placements. I will have `drop` call `access_->formsMoved(target, source)` after both captions are updated, so the announcement reads the new forms and not the old ones. The order matters for the exchange case, where both slots change and the message names both, for example "1 persona singular: canta; canto, a les propostes".

For the pop-ups, `PopupWindow` is gaining a `helpAsked` signal that it emits on F1. The natural place to wire it up is the lazy `made` helper, because every pop-up is created there exactly once. Connecting it there, with the opener passed in, avoids a connection at each call site and avoids connecting twice on reopen. Both `showScore` and `showInstructions` then pass `this`. F1 inside the instructions window just reloads and reopens it, which is harmless. Setting the accessible description to the instructions text lets a screen reader read them as the window appears, without moving focus onto the label. Tests should check the sequence of announcer messages while the focused control stays put, and that F1 in the score window opens the instructions.